The helper that turns parameter writes from other threads into change messages on the message thread is buried privately inside the processor's source file. Because of that it cannot be tested on its own, and the processor's public interface carries a static counter of live helper timers that exists only so a test can watch the hand-off. I want the helper to stand as its own unit, testable directly, with the processor only using it. The test-only counter should leave the processor's public interface. Behaviour must not change: same threading rules, same teardown on any thread.

Right now the processor's source file defines a private nested class, DeferredChangeMessages, that derives privately from juce::Timer. It keeps a pointer to the ChangeBroadcaster it notifies, a pending flag and the last thread id seen delivering. It also keeps a mutex around the owner pointer and a static atomic `alive` count. The static `dispose` lets go of the owner under that mutex. If the timer never ran, or the message manager is locked by the calling thread, the object is simply deleted. Otherwise it stops the timer and hands the object to the message thread through `callAsync`. If that fails while a message manager still exists, the object is leaked on purpose. The processor exposes `liveChangeMessageTimers()` publicly just so the test can read `alive`.

The trouble is structural. All of this threading logic is reachable only through the processor, and the processor's header names a counter that has nothing to do with being an audio processor. I'll move the class into its own header and source file. I'll keep its logic exactly as it is and only change how it is packaged. The counter becomes a static `live()` on the helper itself, and the processor drops `liveChangeMessageTimers` from its header and source.

I could keep the class nested and just make it public, but then its declaration would still have to live in the processor header, and that header would pull in the timer and the mutex. A free-standing class is cleaner. The processor header only needs a forward declaration, `class DeferredChangeMessages;`, replacing the nested one in the private section. The `<mutex>` include moves out of the processor's source with the class. The processor already owns the helper through a `std::unique_ptr`, and its destructor is defined in the source file, which now includes the new header. So the incomplete type in the header is fine. I still need to check that the destructor's call to `dispose` resolves against the new class and not the old nested name.

While moving it I'll fold the processor's two-step choice into the helper. Today `sendOrDeferChangeMessage` asks `onMessageThread()` and then either calls its own `sendChangeMessage()` or calls `request()`. A single `sendOrDefer()` on the helper does the same: on the message thread it sends through the owner pointer, which is the processor, so it is the same broadcaster; otherwise it raises the pending flag. The processor keeps its null check, since the helper does not exist yet while the processor is being made or destroyed.

There are edge cases I must not disturb. When `timerRuns` is false, nothing else will deliver, so `onMessageThread` has to keep asking JUCE on every call. The cached thread id must still be confirmed with JUCE and cleared if a stale match turns up. `timerCallback` must still store the thread id and send only under the owner lock, and only if the owner is non-null and the pending flag was set. The count has to go up in the constructor and down in the destructor, so that an object leaked because `callAsync` failed stays counted.

The existing test that destroys a processor off the message thread and dispatches until the timer count drops should keep passing unchanged. It only needs to read the count through `DeferredChangeMessages::live()` and include the new header; I'll also sort its `<chrono>` include while I'm there. After this, the helper can get direct tests with a plain ChangeBroadcaster. A write from another thread should produce one message on the next tick. A write from the message thread should send at once. Disposing the helper from another thread should leave the count raised until the message thread runs the queued deletion.